Dragging a line on a hinged layout (such as a letter fold) does not behave as expected. The pointer should turn the panel about its crease. Holding Shift should snap the panel's angle to whole 15-degree steps, the way pitch already snaps. Holding Ctrl/Alt should slide the crease along the paper instead of turning it. Without this, hinged folds cannot be posed precisely or adjusted with the mouse.

Today dragLine converts the pointer's screen delta to a fold move. Option zeroes move.x and Shift zeroes move.y, and it sends both axes to Document::moveLine. The pointer's anchor then advances by whatever the model applied. For a hinged model, SheetFold::moveLine reads move.x as turning the panel beyond the crease, as if its far edge moved that much. So Shift, which zeroes only y, does not snap anything there. Option zeroes the very axis that turns the panel. Neither modifier means anything useful for a hinged layout.

When the layout is hinged, I branch into a separate dragHingedLine. There I remap the horizontal drag to one of two things: a turn (x) or, with Option, a crease move along the sheet (y). Shift passes a snap angle down through Document::moveLine and SheetFold::moveLine as a new defaulted argument. In the model, the snap rounds current angle plus turn to a multiple and leaves the remainder pending, so small moves accumulate. The pointer anchor must advance only by the applied component, mapped back onto screen x. Otherwise the refused or pending motion would be lost. nudgeLine needs the same idea: either arrow's step turns the panel. I also need to declare the new private method in the header. A test should drag a letter fold's first edge and check the following: it turns away from the viewer, Escape restores it, a long drag stays within the model's allowed range and is one "Fold" undo step, and Shift yields a negative multiple of 15.